Starting the game with a warm image cache still costs more than it should before the first frame appears. To compute each picture's cache key, the cache reads the whole SVG text, and for pictures compiled into the program that means decompressing the resource first. Reading a cached entry also passes its pixels through an extra buffer. Both steps should be cheaper so the warm start gets faster. Entries must stay correctly keyed: a changed picture must never be served stale pixels.

Right now EntryKey opens each file in Files through QFile, calls readAll and hashes the resulting text with SHA-1, keeping the digest in Digests. For a path that names a compiled-in resource, QFile gives back the uncompressed text. So on every start, for every picture, we inflate the SVG only to hash it, even when the rendered pixels then come straight from the cache. ReadEntry opens the cache file buffered, which probably means the large pixel payload gets copied once more through QFile's internal buffer before it lands in the image.

For resources I'd rather hash the bytes as they are stored. QResource::data and size expose those bytes without decompressing, and they identify the text just as well. The catch is that identical stored bytes could mean different text under a different compression algorithm, so I feed compressionAlgorithm into the hash as well. If the QResource is invalid or data() is null, I fall back to reading the file as before. That covers disk files and anything the resource system can't map. One side effect: a resource digest differs from the old text digest, so existing cache entries probably miss once and get rebuilt. That's fine. The other route, decompressing and hashing, is exactly the cost I'm trying to remove. For ReadEntry, adding QIODevice::Unbuffered is enough; the size check and header reads stay as they are.

A test should check that a resource picture and a disk copy each produce stable keys across runs, and that changing the picture changes its key. The benchmark should give each program its own cache folder so that builds with different keys never overwrite each other's entries.